Whenever the station's list is refreshed after a cell or layout edit, the table view is fully reset, so it loses its scroll position and selection. Refreshes that keep the same rows should leave the view's place and selection alone. A full reset should happen only when rows are added or removed.

Right now `ModelSeznamu::obnov()` always brackets the refresh with `beginResetModel`/`endResetModel`. To Qt that means everything changed, so the attached view drops its selection and current index and scrolls back. That happens even when the user has only edited one cell. The cheaper signal is `dataChanged` over the whole table. But that is only correct when the row count is unchanged, because views don't expect rows to appear or vanish under a `dataChanged`. Proper insert/remove signals would need to know which rows moved, and `obnov` does not know that.

So I keep a count of the rows the view was last told about, in a new member `radku_` next to `nalezy_`. I set it in `nastav` inside the reset and again on each reset in `obnov`. When `rowCount()` matches, I emit `dataChanged` over 0..radku_-1 and all columns. With zero rows I emit nothing. A test should check that a cell edit keeps the view's selection, and that adding or removing a row still resets the view.